Tests that shell out to Python helpers build their script paths by pasting the compile-time `MURN_SOURCE_DIR` macro straight into strings. This ties each test file to a compile definition, and each file spells the concatenation its own way. The tests should get the source-tree location and helper binary paths one consistent way.

In this payment flow test, the command string is `"python3 "` plus `MURN_SOURCE_DIR` plus the script path, so the file depends on the build passing that macro as a definition. Other tests use `MURN_SOURCE_DIR` the same way, and some also use `MURN_GRIND_BINARY` and `MURN_KIT_SIGN`. One uses the macro as a string literal joined to its neighbours (`MURN_SOURCE_DIR "/README.md"`), which only works while it stays a literal. I want a single accessor in a shared kit header that returns a `std::string`. Then every call site joins with `+`, and only one place knows how the path is supplied.

Here that means including `kit/build_paths.h` and calling `SourceDir()`. This test probably sits in a namespace where the kit names are visible, but it still needs a check. The literal-concatenation sites elsewhere must switch to `+`. The command this test runs should stay the same path, so the Python script still runs and the payment assertions need no change.